RegValue has two ways to read a DWORD: its own AsDword and the Dword lookup on RegValues. The duplicate accessor is needed nowhere else and makes the header interface wider than it needs to be. Reading a DWORD should go through RegValues::Dword, and its header comment should say that a value that is not four bytes gives nothing.

Today RegValue::AsDword only forwards to DwordFromBytes on its data, and RegValues::Dword finds the value and then calls AsDword. The header comment on AsString also covers AsDword, describing it as reading a four-byte DWORD. Other callers probably look up DWORDs through RegValues::Dword or RegKey::ReadDword, so the per-value accessor looks unused. I still need to check the whole project for any remaining AsDword call before I remove it. I am dropping the accessor rather than keeping it as a thin wrapper because it is a second name for the same thing.

RegValues::Dword will call DwordFromBytes(value->data) directly. I am moving the note about size onto Dword's declaration, since the rule still holds there: a value that is not exactly four bytes gives no result. AsString's comment becomes text-only. The behaviour should not change. A test should check that a four-byte value reads back as a number, that a value of any other size gives nullopt, and that a missing name gives nullopt.